The case table in the FileMask Matching test is laid out differently from what the project's formatter now produces, so it does not match the formatter's output. It should be reflowed to match, with the test cases and the assertions left exactly as they are.

The cases array in the FileMask Matching test currently puts three initializers on each line, padded into columns. There are twelve cases covering extensions, case-insensitive matching of `main.C` against `*.c`, `?` wildcards, multiple dots, `main.*` matching a name with no extension, backtracking with `*ab?`, and the empty-name case. That packing is probably what the formatter produced under an older, narrower line limit. It now wants four entries per line with its own column alignment, so running the formatter would rewrite this block.

I am applying the formatter's layout rather than hand-aligning or exempting the block from formatting, so it stays stable on future runs. The content must not change. All twelve `{name, mask, matches}` triples stay in the same order with the same expected values, and the loop calling `MatchesFileMask` with its failure message is untouched. No test behaviour changes, so nothing new needs to be pinned down. The only check is that every triple survives the reflow intact.